The compaction step backs the database up and then restores the backup over it. Anyone who gets in while the backup runs and commits work loses it: the restore brings back the database as it was when the backup began. The maintenance shutdown keeps most users out, but SYSDBA and the owner still pass, and a business application may run as either. Today the step only stops when someone is still attached at restore time. The compaction should refuse to replace the database whenever someone else may have written during the backup, whether that user stayed or left. The message should say that the database is still at version 5 with everyone's work in it.

Today aCompactarExecute reads row 1's version, closes sqlcPrincipal, runs the backup, checks the backup stage for a refusal and then calls RestoreInPlace. The only guard against other users is what the restore itself does when the file is in use. The current test shows that: an intruder attaches near "gbak:closing file" and the box says "database might be in use". That catches someone who is still attached. It misses someone who attached as SYSDBA, inserted a row, committed and detached before the restore started. Their sale would simply vanish.

Counting attachments alone can't close that gap, because the worst case has already left. What does record their passage is the database's next-transaction counter. So I want a witness that stays attached from before the backup until the restore. Before the restore it checks two things. First, whether any other attachment exists, using the same monitoring-table count that ContarOutrasConexoes uses. I'll lift that into a static OtherAttachments that takes any connection. Second, whether the transaction counter moved further than the backup alone could explain. If either fails, the step stops with a Failure and leaves the upgraded database untouched.

Working out what the backup may legitimately spend takes care. Each gbak attachment runs one transaction. On a Classic server every new attachment also starts one of its own. I measure that cost directly: I commit sqlcPrincipal so it has nothing pending, read its next transaction, open the watch connection, read the watch's next transaction, and take the difference. The watch's reading is also the baseline. The allowance is then backupAttachments × (attachCost + 1), where backupAttachments is max(1, ParallelWorkers), since each further worker attaches on its own. Keeping the watch open the whole time also keeps the database open at the server, so that cost doesn't change partway through. The watch gets AutoReconnect off and the server platform set, like the main connection. It must not quietly come back as a fresh attachment with a fresh transaction.

There is a false positive I accept. On Classic, an attachment that the shutdown refuses still counts a transaction, and the counter can't tell it from a commit. The outcome is still fine: the database is kept, just not compacted, and the message says the count "pode ter gravado" rather than claiming a write. If the watch itself errors with an AccessError, I can't confirm anything. I refuse in that case too, quote the error, and disconnect instead of closing cleanly. The success path closes the watch without committing. Every failure appends the times to the Compactar pane before throwing, as the stage refusal already does. The check goes right after ThrowIfRefused and before the restore begins.

Elsewhere, the run now has to enter maintenance shutdown before the count and leave it on every exit, including the exception path in Proceed. The header gains the OtherAttachments declaration and a MaintenanceRecord. Those belong to the same effort, but this step only relies on the shutdown keeping ordinary users out.

The old test turns into a data-driven one with two rows. In one, the intruder commits a CLIENTE row and stays attached, and the box must start with "A compactação não foi feita: há outra conexão ao banco de dados (1)". In the other, the intruder commits and leaves, and the box must mention the transactions recorded after the backup began. In both rows, sqlcPrincipal ends disconnected and the database ends online (shutdown mode 0), at version 5, with row 9001 present. The maintenance record must no longer hold the database. A separate test checks that a non-SYSDBA user is refused during the run and admitted afterwards. That user must stop trying before the backup starts, or the Classic counting would trip the check.